The RGB565 PNG decoder still builds a plain, full-size vector of pixels, which the screen's pictures then hold. Decoded pictures should come out in the screen's indexed pixel form row by row, with no full flat buffer built along the way. The decoder tests have to keep proving every encoding decodes to the right pixels.

Today decodePngRgb565 allocates a vector of width times height uint16_t, and readRgb565Rows packs each finished row straight into its slot in that vector. I want the decoder to return IndexedPixels built row by row through addRow, using one row of packed scratch. Picture's source lambdas and screenPicture then hand that type over directly instead of a vector. The other way would be to keep the vector and convert afterwards, but that keeps the full flat copy the header comment promises to avoid. Interlaced pictures still need the whole 24-bit rows buffer, and a row is only given to `out` on the last pass.

In this test, the decoder's result is no longer a vector, so comparing it with rgb565Pixels of the RGBA decode needs a way to flatten it. A shared allPixels helper in the test headers would do that, and the Picture tests can use it too. The test should still check that every encoding, 16-bit included, matches the 8-bit reference pixel for pixel. A Picture whose IndexedPixels is missing rows should probably be refused too.